The HTML tree builder that sits behind the rewriter costs too much on ordinary documents, which are mostly text, inline formatting elements and their end tags inside the body. Today the work per token is general: every name that is not a known tag goes through a hash map, every formatting element has its attributes hashed up front, and every text run is split at its leading white space and re-dispatched. The builder should process common in-body input noticeably faster. Tree output must stay exactly the same, conformance tests must keep passing, and the undo log must keep working.

The cost lies in per-token overhead, not in any single algorithm. Outside foreign content, `text()` calls `text_in`, which runs `white_prefix` before it switches on the mode. In the body that split is wasted, since `text_in_body` only checks for a non-null character, reconstructs the formatting elements and clears `frameset_ok`. The case I care about most is body text once `frameset_ok` is already false. That case only needs a reconstruct, and `reconstruct()` returns early when the last entry is a marker or already on the stack. So I plan an inline fast path in the header's `text()`. It takes mode in body, `frameset_ok` false, a first character that is not NUL and an HTML adjusted current node, then calls `reconstruct()` and stops. Everything else goes to a renamed `text_any`. The early-out checks of `reconstruct` should sit inline too, with the loop moved into `reconstruct_entries`. I also make `adjusted_current` and `cdata_allowed` inline. Wherever `has_content` runs, I guard it behind `s_.frameset_ok`, so the scan only happens while the flag can still change.

Start and end tags in the body still go through the mode switch in `start_in`/`end_in`. When the mode is `kInBody` I dispatch straight to `start_in_body`/`end_in_body`. Inside `end_in_body`, the two long `one_of` initializer-list scans become 256-entry constexpr tables built by a small `key_table` helper. The existing `kDecidesMode` lambda can use the same helper. One edge case needs a look: these tables are indexed by `key`, and interned keys start at 256. Before anything reads `kEndsInScope[key]`, `end_in_body` must already have handled or rejected keys of 256 and up. I need to confirm that, or else guard with `key < 256`.

Name interning uses an `unordered_map<std::string,int>` and copies the name into `scratch_` on every lookup. I replace it with a small open-addressing table of (hash, key) pairs, FNV-hashed and kept at most half full, that compares against `interned_names_`. The real win is that `last()` no longer needs its bounds check. I give `last_` 256 slots in the constructor and resize it (doubling, filled with -1) whenever a newly interned key falls past its end. Then `key_of`, `last` and `last_html` become trivial inline accessors. The invariant "every key has a slot in last_" has to hold from construction on. `reset_document` only fills the vectors, so it keeps their size.

For formatting elements, `push_formatting` hashes every attribute even though the Noah's-ark comparison is rare. A new `lasting_input` flag on `StartTagView` says the input outlives the document. The rewriter's `view_of` over `in_` can set it, but handler-written markup must not. When the flag is set I copy the attribute spans into `kept_attributes_`, which is cleared in `reset_document`, and compute the signature lazily. `signature_of` then has to take a span and an input instead of a `StartTagView`. Entries built from non-lasting input hash eagerly as before. `f_push({true})` still fits once `Formatting` gains the `hashed` field after `marker`, but I add a `marker()` factory.

In `adoption_agency`, when the current node is the element and its entry after the last marker has the same uid, the full algorithm comes down to pop plus `f_erase`, so I take that path directly. `link()` gets its field inheritance written out in place of the lambda and member pointers, and `has_non_null` becomes a plain loop.

For tests, the conformance suite should run with `lasting` both on and off, combined with the undo mode, so that lazy signatures and kept spans give identical trees and rollback leaves no stale state. I also want a case with many unknown tag names, to push the interning table past several growths, and one with more than three identical formatting elements that differ only in attributes.